The batch routine that turns single-precision tangents into slopes (SlopesOfTangentsAvx2) is slower than it needs to be. It takes four values at a time and runs the arc tangent and the tangent back to back, so every vector waits on one long dependency chain, and it always uses the general arc tangent even when all the inputs are small or all large. The vanishing-point path already does better. I want the tangent batch to be as fast, with bit-identical results, the same returned count of values redone with the standard functions, and the same per-value redone flags.

Today SlopesOfTangentsAvx2 loops four floats at a time. It widens them to doubles and calls SlopeOfTangent4, which calls ArcTangent(t) with the default reduction and then SlopeFromArcTangent4 at once. Lanes left unsure are redone with SlopeOfTangent, counted, and flagged. SlopesFromVanishingPoint already works in chunks of kChunk pixels. It stores the tangents, tracks the smallest and largest |t| per lane, picks Reduction::Small, Large or Any once for the chunk, writes every arc tangent in one pass, and only then runs SlopeFromArcTangent4 in a second pass. That split keeps each pass's chains short so the processor can overlap pixels. The tangent batch gets neither benefit.

Rather than copy that scheme, I'll move it into a shared helper, SlopesOfChunk. It takes the stored tangents, a work buffer for the arc tangents, the count and the least/most vectors, and calls a finish callback with each vector's slope and unsure mask. A small Widen keeps the min/max update in one place, along with the note that min and max return their second operand for a NaN first operand. kChunk moves up next to the helper. The vanishing-point path keeps using its slope buffer as the work area, since its output is double. The tangent path writes floats, so it needs its own aligned work array. It also copies the unaligned input into an aligned tangents array, because the helper uses aligned loads.

With the reduction known at compile time, SlopeFromArcTangent4 can be cheaper too, so I'll template it on R. Under Small, |t| is at most tan(pi/8) and |theta| is at most |t|. The spread (1 + t^2)|theta| + |t| is then at most (2 + tan^2(pi/8))|t|, about 2.17157|t|, and 2.1716|t| bounds it from above. The moderate test against kLargestTangent is always true there, so it can be an all-ones mask. Separately, the delta^3/3 term in tan(delta) is not needed. |delta| is at most 2^-24|theta|, so the cubic term is below 2^-72|theta|, and carried through 1 + tan^2 that is far under kTanBound. Using delta directly saves three multiplies and an add for every reduction.

The edge cases need care. When n is not a multiple of 4, vectorCount drops the remainder, which still goes through the scalar loop and is always marked redone, as before. The last chunk can be shorter than kChunk, and the helper is told the exact count. NaN lanes don't move least or most. Under Small they get the constant spread and the all-true moderate mask, so they must still come out unsure through RoundsSurely on a NaN difference. I should confirm that RoundsSurely really yields false for NaN. Zeros are still selected through, sign and all. Infinities go into most, which rules out Small, or into least; infinite least lanes can pick Large, and the rounding check must still reject them.

Every other caller of SlopeOfTangent4 or of the untemplated SlopeFromArcTangent4 needs a look. The default template argument keeps the latter's old behavior apart from the dropped cubic term. The header comment that pointed to SlopeOfTangent4 should name SlopeFromArcTangent4 instead.

Tests should compare every output against SlopeOfTangent bit for bit. They should cover inputs all below tan(pi/8), all above tan(3pi/8), and mixed chunks, and n spanning several chunks with a tail of one to three values. They should check the returned count and the redone flags, with and without the flag array, plus signed zeros, NaNs, infinities, and values near kLargestTangent and near the reduction thresholds.